The sandbox serves every remote peer of the program on 127.0.0.1 over plain http. That leaves untested several things the real program meets. The peers live on different hosts, so cookies and sessions must not cross between them. Traffic is https, so certificate checking has to work and has to refuse an expired certificate, a certificate for another host, or one from an unknown authority. A peer can answer with a redirect. An update can be a whole release of several files instead of one. I want the sandbox, both the library that tests start and the executable, to cover each of these.

Today the header says every peer listens on 127.0.0.1 and differs only by port. `hostAndPort` and `baseUrl` always yield 127.0.0.1 with http. `Options` carries ports, app key and secret, the timestamp window, control and default accounts, and nothing about hosts or transport. A client talking to the sandbox therefore sees a single host. That is not how the program meets its peers: each party has its own address, and a cookie set by one would be shared with all the others. I want each remote party on a loopback address of its own, 127.0.0.2 and up. The defaults should come from the program's compiled-in settings, the same way `defaultPorts` already reads them.

So `Options` gains an array of addresses filled by a static `defaultAddresses()`. The template web site and its API share one host, because the program derives one address from the other, so both entries take the template service host. Some tests, and people on systems where only 127.0.0.1 is set up, will want everything on one address. I add `useSingleAddress`, which fills the array, and a `--single-address` option in the executable. `Sandbox` gets `address(Service)`, and the comments on `hostAndPort` and `baseUrl` change to show a per-peer address. `baseUrl` should follow the scheme, which the state now records as http or https.

For TLS I prefer one switch, `tls`, that covers every peer over per-peer toggles. The program talks https to all of them, and a mixed setup tests nothing real. At start the sandbox makes a certificate authority for that run. It writes only the authority's certificate, never a key, as a PEM file into `tlsFolder`, or into a temporary folder of its own when that is empty, and `caFile()` reports the path. Without TLS, `caFile()` is empty. The authority covers the distinct addresses in use, with duplicates dropped when a single address is shared. Refusal cases are a `CertificateKind`: Valid, Expired, OtherHost (an address no peer has), and UnknownAuthority (the right addresses, but signed by an authority the client was never given). Each non-Valid kind must fail for its own reason against a client that trusts the run's authority. One edge case: OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that leaves mid-answer would raise SIGPIPE and kill the sandbox. Start has to ignore that signal when TLS is on.

The faults gain a `Redirect` kind with a `location`, a 302 to a chosen place. That lets tests check what the program does when a peer, or anyone on a plain-http path, sends it elsewhere. `times` keeps its meaning.

For updates, `offerUpdate` serves one file. A real release lists several, so `offerRelease` takes names in the program folder and their bytes, and serves each under /download/ordalo-<version>/<name>, signed like the single offer. In the executable, `--update-file` given more than once builds such a release.

Tests should pin down login through the window over https, run on an address of its own so its session cookie never meets the other sandbox's. With the authority configured, login completes and the Login service logs requests. With the authority cleared from settings, the connection is refused. Further cases should cover each certificate kind failing, redirects, and multi-file releases.